When a large file is written through the file stream that the manifest hands back for a staged file, or through a kept copy opened with a unique name, every byte stays in the page cache until the commit's final flush. That flush then has to push the whole file to the flash at once and wait for it, after the decompression is already finished. The disk should instead start writing large files while they are still being produced, so the final flush finds most of the data already written and the commit's wait shrinks. Small files should keep going out together at the flush, and all error reporting must stay as it is.

Right now FileSink collects writes in a 16384-byte buffer. flush_buffer and the large-write path in xsputn each call write_all directly and record errno, or EIO, in error_. Nothing tells the kernel to begin writeback, so dirty pages pile up until whatever flush the commit does at the end. For a large staged file, the flush and the decompression happen one after the other when they could overlap. A staged file comes through FileStream, which calls adopt, and a kept copy comes through open_unique, which repeats adopt's setup inline.

My plan is to run both write paths through a single write_out helper. It calls write_all, handles error_ exactly as the current code does, and keeps a running count in written_. Whenever written_ has moved WRITEBACK_STEP (1 MiB) past written_back_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advances written_back_. That call only starts the I/O. It does not wait and it guarantees nothing about durability, so the commit still needs its own flush, and I will say so in a comment. I ignore the call's return value. A failed hint only loses the overlap, and write errors are still caught by write_all and by the later flush. I am not using fdatasync per step because it would block decompression and throw away the gain. Early writeback is off by default in adopt and switched on by FileStream and open_unique. Now that open_unique just calls adopt(fd_, true), its setup lives in one place. adopt resets both counters so that a reused sink does not inherit offsets from an earlier file.

close gets a tail rule: after a successful flush_buffer, it starts writeback on whatever is still pending only if that remainder is at least WRITEBACK_TAIL (64 KiB). A small file, or a small tail, is left to the final flush, which can write those few blocks together. If flush_buffer fails, no writeback is started. A failed write never advances written_, so the offsets stay accurate. The counters are uint64_t, so files larger than 4 GiB do not wrap. I need the header to include cstdint.

Tests should check a few things. Output and error reporting must be unchanged: a short write still sets error_, and close still returns false. Across multi-megabyte writes through both the buffered path and the direct path, written_back_ should advance in steps of at least 1 MiB. With early writeback off, no writeback should be issued. Finally, close should start writeback on a tail of 64 KiB or more and skip it for a smaller one.